The end-to-end scenario in the game-state test is also what we show in the demo, but the scenario file it writes is just bare commands. Someone reading that file, or watching it play, cannot tell what each step is meant to prove: why a 0.5 m waypoint move keeps the route, why the wagon reroutes, what freeing the icons should do. Each line of the written scenario should carry a short note on what the library should make of it. The run should also leave a picture of the final state behind, so the demo has something to show.

Today WaypointRoutesStrayingMountsAndTheReadersLines builds the scenario as a list of plain command strings and hands it to WriteScenario. The only explanations are C++ line comments after a few entries, such as "0.5 m: the route stays", "20 m off: it stays" and "riding is no wagon". Those never reach scenario.txt, so the file the demo shows is a bare list of timestamps and verbs. Several steps have no explanation at all: the wagon and off mounts, minimap-widget, the two clock lines, icons free and restore, waypoint-path 1 and waypoint-clear.

I want the explanation inside the file. Each string except the worldmap, screenshot and quit lines gets a trailing " # ..." comment, so the text travels with the command into scenario.txt. I could keep the C++ comments and write a separate readme for the demo, but then the two would drift apart, and the reader would still see an unexplained file. Putting the note on the scenario line itself keeps one source. One line comment above the call says why the lines carry these notes. The walk line is built up in a loop, so its note goes on when the line is added to the list, after the points. I leave worldmap open and close without notes, because they already read plainly.

This only works if the scenario reader ignores everything from "#" to the end of the line. Otherwise "place x z  # ..." would give place extra arguments, and the run would fail or do the wrong thing. I still need to check the parser for that, and the walk line most of all, since it takes a variable number of point arguments and must not try to read the comment as more points. If it does not handle comments yet, it has to be changed with this test. I also add a "13300 screenshot <path>" step before quit. It writes screenshot.png under game.Root() through WindowsPath, like the scenario argument does. That command has to exist in the game's scenario handling, or be added along with this change.

The test should show that the commented scenario still runs to exit code 0 and gives the same log as before. That proves the comments are ignored and do not change behaviour. The screenshot step could be pinned down by checking that the file exists after the run. At minimum the current log assertions must still hold with the notes in place.